When a board's network connection drops while the driver is writing to it, the whole application dies from SIGPIPE, with no error message and no chance to recover. The failure should instead come back as an ordinary write error that the driver reports, so the program keeps running and the user can see what happened.

The driver talks to the board through libiio, which writes to its sockets without MSG_NOSIGNAL. If the peer has closed the connection, the kernel raises SIGPIPE in our process. The default action for that signal is to terminate, so the write never gets to return an error. A fix inside libiio is out of reach, and wrapping each call to block the signal per thread would be fragile and would touch many call sites. The simplest fix is to set SIGPIPE to SIG_IGN for the whole process. The write then fails with an error, and the driver's existing error path probably reports it, though I still need to check that every write path really surfaces that error.

I'll do this in the CKInstrIIOPolydyne constructor, before any connection can exist, and guard it with std::call_once. That way several instances, or instances built from different threads, install the handler only once. This needs <csignal> and <mutex>. One side effect is that ignoring SIGPIPE also affects any other pipes in the host program. That is acceptable, since such writes return an error instead of killing the process. A test should construct the driver, close the peer socket, and confirm that a write reports an error and the process survives.